When pictures are copied or moved off a memory card into a folder with new numbers, a picture's own comment files stay behind. Only sound memos go along. The comments should travel with the picture, so they are not lost or left attached to the wrong name. A new number should also never land where stale comment files would be taken as the picture's own.

Today the plan in the header has one set of indexes, Memos, for sound memos that follow the picture before them. PlanNumberedCopies adds a camera memo as the target plus ".wav" only when Comments is set. The picture's own comment files are never planned at all. The name check also looks only at the bare target name. A free number whose comment names already exist would therefore make leftover comments look like the new picture's. I am widening the set to Companions, covering comment files and the memo alike. The existing grouping in TransferFiles and TransferAsOne already moves a picture and its companions as one, so I can reuse it rather than build a second mechanism.

In the planner, "taken" becomes true if the name or any of its comment names is in use. Each entry from CommentFilesOf goes in as a companion under the target name plus the same suffix. The memo is added only if no ".wav" comment was already planned for that target, so the picture's own sound comment wins. TransferAsOne should refuse before anything moves when a companion source is not a regular file. TransferWithComments needs the same check of the target's comment names.

Tests should pin down a few cases: comments arriving under the new number; the memo being skipped when the picture has its own wav; numbers being skipped when only a comment name exists; and a pipe given as a comment failing without a half-finished move.